Every measurement of a detection area draws its picture: the marks over the piece (or over black) and the outline. It does this even while the control is hidden or its window is not on screen, and each time it asks for a repaint. That drawing is wasted work, and it grows with area size and frame rate. While nobody can see the picture, a measurement should only measure. The percentages, statuses, average colour and piece bytes must stay correct. If the picture is asked for later, it should be the piece and outline without marks. Callers that do not opt in should see no change in behaviour.

Today `AreaMeasure::Calculate` always hands the kernel all three buffers (`cur_`, `prev_`, `display_`). The kernel writes the marked picture into `display_`. When `showPicture` is on, the piece exists only inside that picture, and `curInDisplay_` records this so that `CurBits` can put it back together through `restorePiece`. After that the outline is drawn if `showFrame` is set. On the control side, `ctlDetArea::Calculate` calls `update()` after every measurement. None of this depends on whether the picture can be seen, so a hidden control pays for the full picture and a repaint on every frame.

I want the settings to carry a `drawPicture` flag, which the control fills from whether its picture widget is visible and its window is exposed. When the flag is false, the kernel should only visit the samples. `kernelParamsFor` maps the flag onto `params.writePicture`. The hard part is `CurBits`, and `CalcColor` through it, because they still need the piece. If the kernel writes neither `cur_` nor `display_`, the piece is nowhere. I could copy it into `cur_` on every frame, but that puts back most of the cost I am trying to remove. Instead, the caller passes a shared handle to the frame, a `FrameKeeper`, which is a `shared_ptr<const void>`. The area keeps that handle and a view of the piece, and only gathers the packed bytes when `CurBits` is actually called. After gathering, it drops the handle so the frame is released.

A single bool can no longer say where the piece lives, so I replace `curInDisplay_` with a three-way `PieceAt` value: `Cur`, `Display`, or `Frame`. `drawFrame` saves the bytes under the outline only when the piece is in `Display`. With `Frame`, the outline is drawn over a freshly built picture, so there is nothing to save. If no frame handle is passed, which is the default argument, the area has nothing to keep. In that case `writePicture` is forced true and the area behaves exactly as before, so callers that do not opt in need no changes.

When a picture is skipped, I record that it is owed, along with the `showPicture`, `showFrame` and frame colour in force at that measurement. `displayView` loses its const qualifier so it can settle the debt on demand. It fills black if the picture was off. Otherwise it gathers from the kept frame, or copies `cur_` if `CurBits` has already moved the piece there. Then it draws the outline. The marks are deliberately left out: they belong to a measurement nobody saw. `ResizeArea` has to clear all of this state: reset `pieceAt_` to `Cur`, drop the kept frame and piece, and clear the owed picture.

Beyond this file, the control's paint code should ask for the shown picture through the owner rather than through the measure directly. `ctlDetArea::Calculate` takes the frame handle, passes it on, and calls `update()` only when the picture was drawn. The callers that feed frames probably need to pass a share of the frame; I still need to look at those. The fuzz test against the reference should randomise and toggle `drawPicture`, and pass a non-owning keeper, since the frame outlives every read of the area. The display comparisons there will need adjusting for owed pictures.

A unit test should pin down four things. First, with `drawPicture` false and a kept frame, `MotionPer` is still computed. Second, `CalcColor` is still right after the caller has released its own share of the frame. Third, `displayView` then shows an unmarked sample pixel and an outline pixel in the frame colour. Fourth, calling without a frame falls back to the normal marked picture.